Several tests check that a single save dialog offering only Vexa Timeline 3 documents (*.vexa) was requested. Each test spells this out in five separate assertions, and the same block appears in more than one test. That makes the tests noisy and easy to get out of step. The same check should be expressed once and read clearly wherever it is used.

Right now the untitled-text-file save test makes five assertions on `dialogs.Requests()`. It checks that there is exactly one request, that it is a save, that there is exactly one file type, and that the file type's label is "Vexa Timeline 3" and its pattern is "*.vexa". The backup restore test repeats the same block word for word. I want one predicate on `ScriptedFileDialogs` that returns true only when there is exactly one request, that request is a save, and its `file_types` vector equals a single pair of "Vexa Timeline 3" and "*.vexa".

Comparing the whole vector, rather than checking its size and then indexing element zero, also rejects extra file types. A failure now prints less detail, just a false boolean. I accept that in exchange for one definition. Both call sites become a single EXPECT_TRUE. The rest of each test, including the empty message boxes and the resulting document path or the unwritten target file, stays as it is. Other tests may repeat the same five lines and would probably benefit too, but that still needs a look.